The control reports its errors through several separate error types. The registry class uses one, the file-related Enable and Disable members use another, and JPEG saving uses a third. Each member that raises to the page carries its own rules for the number, source and description. For the file errors the source is always "Plenvo", whatever the error says. I want every failure the control raises to reach the page in one form, with its own source kept, or the control's source when it names none. Then scripts see consistent errors, and new members have only one error shape to handle.

Today RegistryClass fills a ClassError that carries number, source and description. In this file, RaiseClassError passes those three straight to call.Raise. The small raising lambda builds a ClassError for CreateKey, DeleteKey and DeleteValue. The same happens in the Value setter, the addressed setter, CreateEXEAssociation and CreateAdditionalEXEAssociations. Elsewhere the control already catches a ControlError in SignatureCall, so there is already a common error type. The registry and file paths simply do not use it. ClassError duplicates it under another name.

I am moving RegistryClass to ControlError in its header and implementation. Raise will build a ControlError from number, description and kRegistrySource, since the constructor takes the source last. On the control side, the file and JPEG errors go through one helper that substitutes "Plenvo" when the source is empty. In this file the change is mechanical. Every local ClassError becomes ControlError, as do RaiseClassError's parameter and the lambda's member-pointer type. The member-pointer type has to match the new RegistryClass signatures exactly, or the three raising methods will not bind. RaiseClassError can keep forwarding error.source unchanged, because registry errors always name kRegistrySource. I am not reusing the control's empty-source fallback here, and the registry behaviour stays as it is.

I still need to check that nothing else constructs or names ClassError, and then remove the old type once it has no users. I also need to check that ControlError's fields are number, source and description, as this file reads them. A test should pin three things. A failed CreateKey or an invalid CreateAdditionalEXEAssociations call should raise 26001 with the registry source and the same description as before. A successful call should still return true.